Deleting a batch by place waits for the answer on the lock of the rows the batch repeats before it sends the deletions, which costs a second round trip on every batch. The lock and the deletions should normally go in one round trip. When a repeated row turns out changed, the batch must still be deleted correctly, without being wrongly counted as moved.

Today `DeleteAndCollect` returns false for only one reason: a place held another row than the one read. `Write` handles that by counting `moved_`, setting `byIdentityOnce_` and asking for the batch again. I want `PgPlaceDelete::Run` to send the lock and the deletions together, taking every repeated row as found. If a repeated row then comes back not as read, its repeats are already deleted, so the transaction must be undone and the batch made again. That gives a second reason to undo, and the redo differs: the deletions wait for the lock's answer, still by place. Only `DeleteAndCollect` knows which reason applies, so the `moved_` count and `byIdentityOnce_` move into it, and `Write` just returns `Then::Again`. I also add `stepwiseOnce_`, a one-shot flag like `byIdentityOnce_`, and update the comment on `DeleteAndCollect` to name both ways the batch is made again.

Always going step by step would keep the extra round trip. Redoing by identity would be heavier than needed, since the rows are probably still at their places. `stepwiseOnce_` is cleared as soon as it is read, so later batches go together again. The stepwise case is checked before the moved case and must not touch `moved_`.

Tests should cover four cases. First, a repeated row changed between the read and the delete: the first try is undone, `moved_` stays unchanged, and the retry goes stepwise. Second, the batch after that goes together again. Third, a moved row still counts in `moved_` and goes by identity. Fourth, a batch with no repeated rows goes through in one try.